Writing a property list runs one shared value check before either format is written. That check serves both XML and binary output, and it tests every collection member to see whether it is an object, even when the collection's callbacks already retain its members as objects. Binary writing should do its own checking as part of preparing the output, so it no longer needs a separate check pass. The XML check should skip the object test for members that are already known to be objects. The user-visible behaviour must stay the same: on failure there is a clear reason, nothing is written to the output, and the result is false.

Today `write` builds a `PListValueCheck` with a format flag and calls `check`. Inside that check, strings and dates are tested only for XML. Every member is tested with `isObject`. After the check passes, the code calls `XMLPListWriter().write` or `BinaryPListWriter().write`. For binary output, this means the whole tree is walked twice: once to check it and once to write it. The binary writer already walks the tree to deduplicate leaves through its hashing, so that first walk is repeated work.

My plan is to turn the shared check into an XML-only `XMLPListCheck`. Binary output will go through a `BinaryPListWriter` that has a `prepare(list, reason)` step. That step validates and collects the objects, and afterwards `write(out)` emits them. If `prepare` fails, nothing has reached `out`, so the promise in the header comment still holds. In both checkers, `retainsObjects` lets us skip `isObject` for collections whose retain callback is `kCFTypeArrayCallBacks.retain`. The error texts become "an XML" and "a binary", where the binary one used to read "an binary". The header comment and the `XMLPListWriter` comment both need to point to the new names.

Tests should cover the following. A bad XML string or an out-of-range date must still be rejected for XML. A NULL member must still be rejected in both formats. A member that is not an object must still be caught when the collection has non-CF callbacks. When `prepare` fails, no bytes should be written.